When a run is spread over several processes, each process claims short-name session characters on its own, so files of the same site and day can clash. The run should be able to decide session characters ahead. In-memory readers and the quality check also need to see the records as they are written, not just epochs. Finally, copied settings drop the observer and run time.

Today ConversionSettings carries a RunNameRegistry pointer and runIndex. The job's sessionCharacter claims the session character from that registry, which only works when every file of the run lives in one process. A run split across processes needs to settle clashes up front and hand each job its character. So I give the settings a shortNameSession char, where 0 means "claim from runNames as before", and JobState mirrors it. I rather not teach the registry to coordinate across processes. The observer pointer changes from EpochObserver to ConversionObserver, which sees the planned output, and it moves up next to the naming fields.

copySettings does not copy observer or runTime at present, so copies probably lose them. I add both, plus shortNameSession. The forward declaration and the dialog's shared pointer also switch to the new type. A test should check several things. A preset session character is used even with no runNames. A zero value still claims from the registry. A copy keeps all three fields.